The updater and boot-link tests each build their own fake serial line, fake message boxes and link objects, and they don't agree on names. One file calls the CRC helper Crc and another WithCrc. The message fake is msgs in some files and messages in others. The updater tests use a bare `state` for firmware-side state, while the boot-link tests use the same name for link state. Reading or moving tests between files means re-learning the names each time. I want one shared setup with a single vocabulary used by every boot-link and updater test, and the tests should check exactly what they check now.

The checks in this file cover boot-protocol detection, the version question, the compatibility query, the boot loader's own check, and slave ID with the short commands. They get their members from a local updater fixture header. Through it they read `state` for firmware facts such as DeviceWasInAppMode, DeviceInfoBytes and DeviceVersionText. They read `msgs` for the fake message boxes and call `Crc(...)` to build expected frames. The BootLink tests declare their own FakeSerialLine, CommSettings, LinkState, abort flag, FakeMessages and BootLink as members, so the same setup is written several times in slightly different ways.

The cause is plain drift. The Modbus link tests already use WithCrc from the testing support namespace, and the updater tests wrap the same idea under another name. `state` is the worst of these. In BootLinkTest it is the LinkState handed to BootLink. In the updater tests it holds what was learned about the device firmware. Once both groups share one setup, one name cannot mean both things. So the firmware-side object becomes `firmware`, and `state` can stay with the link.

I could just rename things inside each file and keep the separate fixtures. That would fix the names today, but the duplicated member lists would stay and drift again. So I'm putting the line, settings, abort flag, messages and link into shared fixture bases under the support directory. One base covers the plain Modbus link, with a helper that fills in the usual test settings. The other covers the boot link. Test classes inherit from them beside ::testing::Test, so `line`, `settings`, `link`, `abort` and `messages` keep working as members without being declared again. The updater fixture comes from the same boot-link header, so this file only changes its include and the three renamed identifiers. The Texts() helper that LinkTest defined locally moves onto the message fake as `messages.Texts()`, which the protocol A tests then use.

Some details need care. BootLinkTest still sets `settings.CommPortNo` in its own constructor after the base has been built. That is fine only if the base leaves the port closed and only fills in defaults. LinkTest used to set ModbusId to 1 and BaudText to "9600" itself. Those values now come from the shared settings helper, so the helper has to give the same values or the expected frames and timings will move. The order of base construction matters too: `link` must be built after `line`, `settings`, `state` and `abort`, which it refers to. Inside the base, the members should be declared in that order.

This file needs nothing beyond the include and the renames. Every expected byte sequence, message text and return value stays exactly as it is: frames such as {kId, 100, 0, 1, 0, 0} and {13, 0, 0, 0}, the "same version" question with YesNo buttons, and the overwrite prompt. The protocol A tests, the BootLink tests and the Modbus LinkTest change the same way. Any other file that includes the old updater fixture header or uses `Crc`, `msgs` or the firmware-side `state` still needs a look before the old header goes away.

No new behaviour is added, so the tests I have to rely on are these suites, unchanged in what they assert. They should build and pass against the shared fixtures with the same frames, counts and texts as before. The BootLink timing checks are the most sensitive. These are the 70 + 80 ms reply in pieces and the 5000 ms silent-device timeout. They confirm that the shared fake line and settings behave just as the old local members did.